Decoding ISO date-time texts without a zone suffix is slow in large workbooks. Every such text asks the system to look up the local time by its fields, and that lookup rereads the zone settings on every call. Serial numbers already avoid this by sharing one clock per decoding. ISO texts should get the same treatment: reuse per-day zone knowledge across one decoding. The results must stay exactly what the system gives, including daylight-saving gaps, summer time that starts at midnight, half-hour shifts, and zones that skipped a whole day. Fields that roll over must also keep behaving as they do today.

Today the free function isoDateTimeText parses the text. For a local (non-UTC, no offset) time it calls localToEpochSeconds with the raw fields and then epochSecondsToLocal for the breakdown. The first of these is the mktime-style lookup, which rereads the zone on every call. SerialClock already caches offsets per UTC day for serials, so the sensible move is to make isoDateTimeText a member of SerialClock. The free function stays as a thin wrapper over a fresh clock, so callers that don't decode a whole file keep working, and a decoder can hold one clock for all its texts.

My approach is a cache keyed by the local day. I take the offset at that day's midnight read as UTC as a first guess. I then check the offset at the implied local midnight and at its last second. If those don't agree with the guess, I try once more with the offset found at midnight. If one offset holds at both ends, the day is uniform and the result is plain arithmetic. Otherwise, or when fields are out of range (day beyond the month's length, hour above 23, and so on), I fall back to the system lookup, so rollover and gap handling match it exactly. I considered reusing the UTC-day cache, but a local date straddles two UTC days, so a separate local-day table is clearer. Its array index comes from the day number modulo the table size, and the stored day is checked on each hit.

The edge cases I care about are days that change offset, which must never take the arithmetic path. Examples are Sao Paulo, where summer time starts at midnight and there is no local 00:00 that day; Lord Howe's half-hour shift; and Apia's skipped day in 2011. Checking only the two endpoints assumes at most one change back and forth doesn't hide inside a day, which seems fair for real zones. The breakdown side should also go through the clock's own cached local-fields path, not epochSecondsToLocal.

The test should pin agreement with mktime followed by localtime_r. It covers every day of 2011, 2012 and 2018, invalid days like Feb 31 included, and times around midnight, 02:00–03:00 and the end of day, across those zones plus New York and UTC. One clock serves every text, so stale cache entries would show up as mismatches.